A save file cut short, such as achievements or a sequel's mission unlocks, is treated as empty for bit reads. The player's existing unlocks vanish, and the next unlock can write the file back with only the new flag. Short files should keep whatever their bytes hold, and a write should restore the file to full length with those values plus the new one. The player should be told once per file that it was short. An empty file is still a fresh record. Any failed write should name the file and give the system's reason.

Today a bit read on a short save file returns false even for a bit inside the bytes the file actually has. The current test shows this: fifteen bytes of 0xFF read bit 0 as false. The integer tables behave differently. A short high-score table already keeps the entries it covers, and the test expects 1 and 2 from a six-byte table. That mismatch is the root of the bug for the progress files. A truncated achievements or missionunlock file looks all-zero. If the write path follows the same logic, probably by starting from a zeroed 16-byte buffer once the size check fails, then setting one bit and writing back wipes every earlier unlock. The loss is permanent and silent.

I want the bit files to use the same rule as the tables: copy in what the file holds and let the rest read as 0. A write then produces a full-length file, 16 bytes for bit files and 32 for the high-score table. The alternative the code suggests is to reject any file of the wrong size. That protects nothing, because the bytes present are almost always genuine progress from an interrupted write. Padding with zeros is the only reading that never loses a set flag. An empty file is different. It is what a freshly created save looks like, so it must stay silent and read as all zeros.

The player, or whoever reads stdout, should learn that a file was short, but only once per file. Reads happen many times before a write completes the file: the test loops over every bit of the held bytes and then sets a flag. So I need per-path memory of what has been reported, and the message has to survive those repeated reads. The wording is "G2d: <path> is N bytes instead of M; the values it holds are kept, the rest read as 0". The test checks that line appears exactly once by comparing find against rfind.

Failed writes currently say only "can not open file <path>". I'll append the strerror text in parentheses. That applies to the integer write, to setSaveFileBit (whose message spells "cannot open file"), and to createSaveFile ("can not create file"). I'm keeping each existing phrasing so other expectations don't shift. The later test in the same fixture that checks the denied high-score write has to expect the reason suffix. I'll also make sure a failed open does not truncate the target. The test checks that the high-score file stays at zero bytes after the folder is made read-only.

Edge cases to cover in tests: the bit boundary, where bit 119 is true and bit 120 is false for a 15-byte file. Others are a ten-byte achievements file setting bit 20, a two-byte vyjet file setting bit 100 (beyond its held bytes), and a one-byte vyfi file setting bit 2. For each, the file after the write must be exactly the held bytes padded to 16 with the new bit ORed in. For the tables, a six-byte vyjet table must keep 10000 and 20000 after writing 7 to entry 3.

For the permission test I'll chmod the save folder to 0555. I'll run the writes under NoFileAccessOverride so the check holds even as root, then restore 0755. The expected reason is strerror(EACCES). Other callers that relied on a short file reading as zeros probably need a look, but the change is deliberately conservative: a bit only ever flips from 0 to 1 compared with before.